ProcessFrame makes several full passes over memory for every frame. It converts the whole source frame into the planes, then runs the first transform step over those planes, and it applies each level's gains as a pass separate from that level's inverse step. At large frame sizes this costs a lot of memory traffic. We want these stages fused so that less data leaves the cache, with output frames, masks and histories byte-identical to today. The unfused order must stay available so that tests and benchmarks can compare the two.

At present ImportFrame loops over every row of the source frame. Each row goes through Kernels.ImportRow into the planes at `dst + r * pitch`, where pitch is half of `Levels[0].LevelRowBytes`. When the width is odd, each of the three channels repeats its last column once, and when the height is odd a further step pads the bottom. ExportFrame and ExportFrameKeepAlpha each keep their own row loop, one calling ExportRow and the other ExportRowKeepAlpha with an alpha pointer at the same row offset. All of this works on whole frames. A fused path that imports a few rows and lifts them at once has no per-row entry point to call.

My first step is to pull the row bodies out into private helpers. ImportFrameRow takes the source, a row index, a destination row and the plane stride. It keeps the odd-width column repeat, because a streamed row needs that padding just as a whole-frame row does. ExportFrameRow takes an optional alpha pointer and chooses between the two kernels, so a single helper serves both export variants. The existing whole-frame functions become one-line loops over these helpers, which keeps their behaviour identical. I am putting the choice in a nullable alpha argument rather than keeping two row helpers. The two export bodies differ only in that one argument, and one helper avoids a third copy of the offset arithmetic.

The odd-height padding stays in ImportFrame. It is a column-wise fix-up over whole planes, not a row operation. The streaming import will have to handle the last row pair itself, and that needs a careful look in the fused code. Probably it copies the last row into the missing row's slot before lifting.

Much of the work happens elsewhere. A `FusePasses` switch on the engine, on by default, selects between fused and unfused processing. When it is off, every stage runs as its own pass in the listed order. New row kernels take one line of 2m samples (LiftRowForward) and one row pair at the first, middle or last place in a column (LiftPairForward). A streaming import with its own small buffer keeps a few rows of each channel in cache. The gain computation splits into a planning step and an apply step: LevelSmoothGain and LevelGainOf produce a planned gain per level and channel, and each gain is applied when the inverse step reaches that level. The helpers here let the fused file reuse the import path, so the conversion logic exists in only one place.

The tests need to show that fused and unfused runs match exactly. That covers the output frames and also the channel masks, the merged MaskAll and the dynamic histories left after several frames. The comparison must read only the columns within each level's RawWidth, because the padding columns in the histories are never read and hold whatever the memory held. The cases should include odd widths and heights, row padding, KeepAlpha on and off, and each kernel family at its reference level. The kernel tests for the new lifting kernels should cover edge rows by passing null neighbour pointers.